The VCF and BCF output now records, for each haplotype, which population its allele was copied from, but the test helper that reads these files back ignores those per-sample fields. Without that, no test can check the local ancestry the writer puts in the files. The reader should return each sample's AN1 and AN2 values for every record that carries them.

The test reader, ReadVcf, walks every record with bcf_read and unpacks it. For each record it collects the genotypes and a phased flag per sample from GT, then frees its htslib buffers at the end. Any other FORMAT field is dropped, so the new AN1 and AN2 values cannot be seen by a test. I will add a per-sample ancestry vector of two-int arrays to VcfRecordRead. I will fetch both fields with bcf_get_format_int32 into buffers that are reused across records, like gt and role, and free them afterwards. A record gets ancestry only when both calls return exactly n values. Otherwise the vector stays empty, so files written without local ancestry read as before.

An empty vector, rather than a sentinel value, lets a test assert that the field is absent when ancestry is off. It also lets a test compare sizes with the individual count when ancestry is on. The encoding stays raw, 0 YRI and 1 SECOND, so tests check the written values directly rather than a reinterpretation. The writer test should pin each locus, individual and haplotype against its bit pattern. It should cover both the writer's own store and a spilled shared store. The qualitative run test should compare the values against the ancestry the rows carried.